Three things about curve files need fixing. A save name typed without any suffix is written exactly as given, so the file lacks the curve extension. Re-recording over an existing writable file fails when its folder is read-only, because the file is not allowed to be overwritten in place. And playback reads whatever the file holds, with no cap on the number of curves or values. It also clears the plot before it knows the file is acceptable. Oversized files should be refused and leave the plot untouched.

Right now `show` clears the plot's graphs first and then pulls curves from a `CurveTextReader` one at a time. Nothing limits how many curves or values arrive, and a file that turns out to be unacceptable has already wiped the plot. I want the parsing done up front into a plain `Curves` container. `show` would then return false before touching the plot. I give the reader the number of points still allowed, so it can probably stop early. I refuse the file once `kMaxCurves` curves are already in, or once a curve holds more values than the remaining budget. Each line is moved into the result rather than copied. Otherwise the reader's next clear of its buffer would have to detach a shared copy.

For the name, I add the extension only when the chosen path has no suffix at all, so "take.txt" stays as it is. A trailing dot, as in "run.", gets the extension without its own dot. `rememberedPath` is left unchanged.

For saving, `QSaveFile` writes to a temporary file beside the target, which cannot work in a read-only folder. I allow the direct-write fallback only when the target already exists as a writable file and its folder is not writable. Elsewhere the atomic save stays. The accepted cost is that a failed write in place leaves the file cut short.

Tests should pin down the saved and remembered names for no suffix, another suffix, and ".cur" inside a folder name. They should also cover bounded playback, a file exactly at the size bound, and short writes being reported as failures.